Generating a maze from the editor is a dead end when the request can't be met. The dialog closes, the editor freezes behind a wait cursor with no sign of progress, and on failure only a one-line note about the closest try appears in the status bar. The maze that came closest is thrown away. Also, after a large request (for example 64 × 64 at grade 5 with many keys), the defaults offered for a small selection can still be out of reach. Generation should run inside the dialog with visible progress. On failure the dialog should stay open with the full, wrapped explanation and let the user take the nearest maze. The defaults offered should be ones that can actually be met.

Today `frmEdit::generateMaze` builds a `GenerateDefaults` by hand. It starts from the last request, sets a fresh seed, and takes the title and music from the header. The size comes from the selection, or from the map when there is no last request and the map's size is one of the size choices. It then calls `askForMaze`, which hands back only a `generate::Request`. After the dialog closes, it shows `generatingText()` in the status bar, sets an override wait cursor and calls `generate::generateMaze` synchronously. If `outcome.maze` is empty, it writes `closestTryText` into `stb1` and returns. The outcome's nearest maze is lost, the user can't cancel or watch the run, and the whole thing happens after the dialog that could explain the problem is gone.

The dialog is the right owner of the run. I'll have `askForMaze` return a generated result rather than a request: the request used, the maze, whether it is the nearest rather than a met one, and its measures. OK then starts the generator on a thread while the dialog stays up. A timer polls the count of analyses into a progress bar whose format reads analyses against the budget. The dialog shows a busy cursor and disables OK and the form while it works. On failure it stays visible, hides the bar and puts the closest-try text above the existing reach warning in the word-wrapped problem label. It reveals a button for taking the nearest maze. The generator already reports `judged`/`budget` through its callback, and it needs a stop flag so that closing the dialog can end a run. Its nearest maze must be finished and judged as a met one is, which the generator tests pin separately.

The defaults logic moves out of `frmEdit` into a free function that takes the last request, the header, the optional selection size and a seed. It should be callable from tests without a window. It also has to fix the second complaint. Carrying keys or grade over from a 64 × 64 request onto a 19 × 19 selection must bring them down until both `checkRequest` and `checkReach` are clean. A failing default is otherwise the first thing the user sees. The editor then reduces to placing `answer->maze`, into the selection or as the whole map, and remembering `answer->request`.

The edge cases: a reach warning is not a refusal, so OK stays enabled and the run may still fail. The label must grow to fit two wrapped messages and must not be clipped by the dialog. Closing the dialog mid-run must not leave a thread behind. The test helper's reject-on-visible path now needs to wait until generation ends.

For tests, the existing `generateDialog` cases now actually generate on accept, so I'll wait for `isGenerating()` to go false. I'll lower the grade in the 12 × 7 selection row to 1, probably because grade 2 is beyond what that size can reach and the run would end without a maze. I'll also add two tests.

`generateDefaultsMet` checks that defaults for a 19 × 19 selection after a 64 × 64, grade 5, 12-trap request, with 0 and with 900 keys, pass both checks and generate a maze. `generateDialogOffersNearest` uses 19 × 19 at grade 3 with seed 2, which the generator can't meet but does give a nearest maze for. It checks:
- the reach warning is shown,
- the busy state is visible after clicking OK,
- after the run the combined message is shown, wrapped and inside the dialog, with the nearest-maze button visible,
- clicking that button returns the same grid and grade as a direct `generateMaze` call.